The command-line tool can convert pictures into GIFs, inspect them with info and pull a single frame's raw indices out with extract. It cannot shrink an existing GIF, and it cannot show what a frame actually looks like once the animation's disposal and transparency have been applied. Users want a way to make GIFs smaller without changing any frame that is shown, and a way to render frames as they are displayed to PNG for checking. Both should be reachable from the main dispatcher and documented in --help, alongside the existing commands.

Right now main dispatches on the command name to RunConvert, RunInfo or RunExtract. Anything else throws TUsageError with "unknown command", which prints the message plus a hint to try --help, and HelpText documents only those three commands. So "optimize" and "render" are rejected as bad usage today. I am adding two branches to the dispatcher that call RunOptimize and RunRender with Rest, matching the existing calls. I define those entry points elsewhere and still need to check they are declared where main can see them.

The help text is the user contract, so I write it carefully. optimize takes --options from trim, mask, tidy and pack, defaulting to all, and --level, where 1 applies the options and 2 also picks per frame whichever encoding writes smaller, defaulting to 1. Output goes to -o (one GIF only), -d DIR, or --in-place. Otherwise it writes NAME.optimized.gif beside the input, so an input is never overwritten without --in-place. That default is what I want a test to confirm. render takes --frame N or --all with an optional --passes N and writes RGBA PNG. With --all the output is numbered OUT-000.png, OUT-001.png and so on, for one pass or for N passes as played. Pixels where nothing of the image shows stay transparent.

I reuse conventions the help already states. Errors print as 'morvellan-cli: FILE: MESSAGE' and the other files go on. Exit status is 0, 1 or 2. I keep the per-file success line format, IN -> OUT with frame and byte counts, in the same spirit as convert's PICTURE -> OUTPUT. One thing I need to check is that the \u2192 arrows in that summary line come out right with the compiler's execution charset. If they don't, plain -> would be more consistent.

Tests should pin several things down. Both commands must be dispatched, and an unknown command must still exit 2. -o with several GIFs must be rejected as a usage error. The default output name must sit beside the input without replacing it. Optimized frames must composite the same as the originals, which I can verify by comparing render output before and after optimizing. And --all must produce the zero-padded file names described in the help.